Two Win32 test programs each carry their own identical copy of a helper that polls a condition until it holds or a timeout passes. Keep a single shared version of this polling so both tests behave the same and a fix lands in one place.

Today the window test and another test source each define a local waitUntil in an anonymous namespace. It takes a std::function<bool()> and a millisecond budget, computes a steady_clock deadline, and loops. Each pass checks the condition, returns false once now exceeds the deadline, and otherwise sleeps 20 ms with Sleep. The two bodies match line for line, so any tweak to the interval or the deadline logic would have to be made twice. I will move that one definition into a shared test header, wait_until.h, and include it from both files. Call sites stay untouched because the name and signature do not change.

Once the local copy is gone, the window test no longer needs <chrono> or <functional>. The other file drops <functional>. It probably keeps <chrono>, since its nowMs still depends on it. The new header has to pull in <chrono>, <functional> and windows.h itself so it compiles whatever the include order. Its function should be inline or live in an anonymous namespace to avoid duplicate-symbol errors at link time. Both tests should build and pass exactly as before. Any other test that carries its own copy still needs a look.